When a cartridge holds data past the ROM size the table gives it, as with a reproduction or a bootleg, the Info report ends on the warning. It never says how large the ROM actually measures. The report should also state the measured size and where open bus begins, so a user knows what a full dump takes. The cartridge should still count as identified.

The test for this case builds a 16 MiB image whose game code and CRCs match a table row sized at 12 MiB. Today it checks only that the report's last line is the "data past the table's ROM size" warning. I want the probe's own reason line to follow that warning: "ROM size 16 MiB: open bus from 0x11000000". So the test should compare the last two lines together, in that order. The dump side is gaining a probe line and the table's ROM size as separate inputs, so the Info report should surface the same measurement rather than leave the user with only a contradiction.

Checking the final line alone would miss the warning falling off or moving. Comparing the tail as a list pins both the text and the order. The test should also assert that run.report.outcome is still Identified, since the table row still names the cartridge. It should assert that probedRomSize is the 16 MiB that was measured, not the table's 12 MiB. The report code that builds these lines probably needs a look so it emits the probe line after the warning.